Before a window is first shown, the program asks the window manager what frame it will get, and the GUI thread waits for the answer. If a window manager is slow or never answers, the program should not be held up. Once a short moment has passed, the window should be placed without the answer, and no further frame questions should be asked after one goes unanswered. The tests for the frame question should check what actually happens: the answer arrives and is kept, or the window goes on without it. They should not depend on counting how often the thread sleeps.

The frame test runs only under xcb. It uses a FrameAnsweringDesktop that answers after 150 milliseconds. It checks that expectedMargins returns the frame, that only one question is asked, that the wait lasted at least the delay, and that the answer is kept so a second call asks nothing. On top of that it reads the thread's voluntary context switches through getrusage with RUSAGE_THREAD and expects fewer than 30. The point was to prove the thread sleeps on the X connection rather than waking every millisecond to look.

That switch count is the fragile part. It depends on the scheduler, on Xvfb and on whatever else the event loop happens to do meanwhile. It also pins one way of waiting rather than the behaviour anyone cares about. What matters now is different: the GUI thread must not wait indefinitely on a window manager. So I am dropping the rusage helper and the sys/resource.h include. I am keeping the outcome checks and giving some of them a message that says what went wrong. The delay comes down to 100 milliseconds, probably so the normal answer sits comfortably inside the moment the program now allows. The check that the wait was at least that long stays, because it shows the answer really came from the desktop and was not invented.

The new case is a desktop that answers only after 20 seconds. expectedMargins should come back with no value. The desktop should have been asked once, and answers() should still be zero when the call returns. That last check is what shows the thread was not held until the answer came, without me timing anything against a limit I would then have to hard-code. The implementation side, giving up after the moment and asking no more after an unanswered question, still needs a look in WindowManagerFrame. The test only states the contract.

One edge case shapes how this has to run. After one question goes unanswered, the program stops asking for the rest of its life. If the unanswered test shared a process with the others, whichever test ran later would see a program that no longer asks. That is why it gets its own suite name, FrameQuestionUnanswered, and its own run on a separate display, registered in tests/CMakeLists.txt. I also need to check the late answer cannot leak into a test that follows on the same display.

Alongside this, the output window stops being an attached dialog and is adopted with an entry of its own in the task bar. It is transient for its owner only while a modal dialog is up. The end-to-end test under openbox, fluxbox and xfwm4 checks that the keyboard returns to the main window after a modal dialog closes and that the output window has its own entry. Placement relies on the frame question, so this test should still pass once frame questions can go unanswered.